Code outside the main window has no way to enable, disable, check or uncheck menu commands by name. Commands should be able to set and read menu item state through the shared application context. That context must stay usable after the main window is destroyed.

MainWindow keeps its menu actions in m_actions, keyed by name, and builds them in BuildMenus. Only the window itself can change them. The app context has no menu interface, so anything outside the window that wants to grey out or tick a command has to reach into the window. I'll add a private nested MenuBarState that implements the MenuState interface from app/MenuState.h. It holds a reference to m_actions and looks up each name there. An unknown name leaves the menus unchanged on set, and reads back as false. The constructor points m_ctx.menus at this state after BuildMenus has filled the hash. The member is declared after m_actions, so the reference binds to a hash that is already constructed.

I chose a reference over copying the hash so that actions added later still resolve by name. The destructor only resets m_ctx.menus to m_ctx.detachedMenus if it still points at this window's state, so it does not overwrite another window's registration. That also keeps the context from holding a dangling pointer after the window is gone. AppContext needs the menus and detachedMenus members. Tests should check that setting and reading by name reaches the QAction, that an unknown name is a harmless no-op returning false, and that after destruction the context points at detachedMenus.